The time view rebuilds its frame-number font from scratch every time it paints, even though the font never changes between paints. Painting should reuse one font prepared when the view is created, so scrolling and redraws do not keep redoing the same setup.

Right now CTimeView::OnDraw calls NumberFont() on every paint. It builds a local QFont, sets it on the painter and constructs a QFontMetrics from it before drawing the frame numbers. NumberFont() lives in the anonymous namespace and takes no arguments, so the result is probably the same each time. Redoing it per paint is wasted work on a path that runs whenever the view scrolls or redraws. I'll build the font once in the constructor's initializer list and keep it as a QFont member next to m_pRelay. OnDraw then uses that member for both setFont and the metrics. The header needs a QFont include for the member.

I'm not caching the QFontMetrics as well, because OnDraw still builds it from the font and that is cheap. Storing it would also tie the metrics to one paint device. One edge case needs a look. If NumberFont() depends on application or screen state that can change after construction, such as a DPI change, the stored font would go stale. I should check what it reads. A test should confirm the drawn numbers look the same as before.